The upward search for version files should stop at the user's home folder. Today it misses that folder when home is reached through a symlink, because the walked real paths never match the home as written. The search then runs on to the root and can pick up version files outside home.

Today DirResolver keeps a plain stop_dir path, and the walk and nearest_project_folder compare each folder to it with a path comparison. When the user's home is written through a symlink, or with a trailing slash, the folders the walk visits may be real paths that never equal that text. The stop is then missed and the search goes on upward. I want the resolver to look up the home's real path once, in its constructor, through user_home_stop. It should hold a WalkStop that knows both the name as written and the real path, and it should stop on either one.

I am doing this once in the resolver rather than calling realpath on each comparison, because the walk runs for many entries. The same value is also used for EntryWatch, and nearest_project_folder and the homes written into the shim database take a WalkStop too. If home does not exist, the stop falls back to the text for both fields. A test should pin down three cases: a linked home, a real home, and a missing home.